The card editor still enables Insert Card Before and Insert Card After when the band already holds the most cards a band may have. The insert then fails, or it pushes the band past what the display, files and printed tables handle. Those two commands should be greyed out once the band is full.

In UpdateActions, the insert actions depend only on `any`. That flag is true when the chosen set is not empty and its highest card is within CardCount(). The card count enters only as a bound on the highest chosen card, so a full band still offers both inserts. The delete and move-right actions already take `cards` into account, so the insert pair should do the same. I compare against the shared limit, kMostCards, rather than against PatternDocument::kMaxCards or a literal 1000. That keeps the menu, the document and InsertCardOrder all agreeing on one number. InsertCardOrder now refuses with an Overflow error when cards >= kMostCards, so the condition here is cards < kMostCards, the exact complement.

This is only a UI guard; the command layer still holds the real refusal. UpdateActions presumably runs whenever the chosen set or the card count changes, but I should check that it also runs after an insert or delete. A test should cover a band of kMostCards - 1 cards with inserts enabled, and one at kMostCards with both disabled while delete stays enabled.